Parsing large DBC files is slower than it should be. The parsed model is bigger than the source text, and while reading the text into it the parser repeatedly grows the big lists: messages, each message's signals, comments, value descriptions, and the network, node, message and signal attributes. Each growth step moves the existing records and uses extra memory, and on the 5 MB benchmark this roughly halves throughput. Parsing should allocate these lists about once, so large files parse much faster. Results, error messages and behaviour on malformed input must stay exactly as they are.

Today parse_dbc sets up a Reader over the text, skips a UTF-8 byte order mark, and calls read_statements, which appends each statement into r.db as it parses. The Database's vectors start empty and grow by doubling. read_message pushes a Message whose signals list is filled later, one push per SG_ line, again by doubling. Nothing tells either level how big the lists will end up.

The cost is that every record gets moved about once more than needed, and peak memory is about twice the final size. The records are fairly large, so the moves and the extra memory traffic are where the time goes. The fix is to learn the sizes first and reserve.

I could count inside the real parser, or build temporary lists and copy at the end, but both are more invasive than one quick pass. I add reserve_lists, called from parse_dbc just before read_statements. It walks the text line by line, using memchr for newlines, skips leading spaces and tabs, and looks at the first word: "BO_ " counts messages, "CM_ " comments, "VAL_ " value descriptions. For "BA_ " it skips the quoted attribute name, finding the closing quote with memchr, and uses the next word to decide: SG_ means signal attribute, BO_ message, BU_ node, anything else network. The counts only feed reserve, so a miscount has no effect on correctness. A CM_ comment spanning lines where a continuation line starts with "BO_ " only over-reserves. An escaped quote inside a BA_ name can send the object check to the wrong spot, but only a capacity changes. Parse results and error text stay the same because nothing else is touched.

Per-message signals are handled inside read_message. After the line end following the transmitter, r.p is at the start of the next line. count_signal_lines skips whitespace (k_space, which probably includes newlines, so blank lines between signals count), checks for "SG_ ", and moves to the next line until something else comes. Reserving there means one short scan per message over lines the parser reads next anyway, so the text is probably still in cache. Small helpers starts_with, next_line and next_quote keep both scans short and do bounds checks against end so they never read past the buffer.

Edge cases: empty text makes every count zero. A missing closing quote makes next_quote return end, and starts_with then fails cleanly. A file with no trailing newline ends the loop through next_line returning end. The BOM is already skipped because reserve_lists starts from r.begin. On the error path the reserved memory is simply freed with the Reader.

Tests should check that parse results for existing fixtures stay identical, including errors on malformed input. They should also cover inputs that trip up the counter: comments containing statement-like lines, BA_ names with escaped quotes, truncated files ending inside a quote or with no newline, and messages followed by blank lines between signals. Where practical, a test can assert that the top-level vectors' capacity equals their size for a clean file, to catch the reservation silently breaking. The benchmark should show the throughput gain.